The benchmarks that time full CID ladders of 20-residue peptides keep two near-identical copies of the same loop: one writes into the compact ladder the search reads, the other into the shared fragment list. The copies have already drifted apart, and only the compact one reports an ions-per-ladder counter, so the two numbers meant for side-by-side comparison are not measured the same way. I want one definition that both targets share, with an ions-per-ladder figure for each. The benchmark names should stay as they are so that existing filters and earlier result comparisons keep working.

Right now BM_CompactCidLadder20 and BM_ListCidLadder20 each build 1000 peptides with PeptidesOf20 and turn them into LadderPeptides. Each then opens a LadderWriter with the flag set to true on its own target, appends a CID ladder at charges 1 to 3 using ResidueSets[0], and cycles through the peptides. The compact version adds ladder.size() to a running count and reports it as ions_per_ladder. The list version skips that and only sets items processed. Apart from the target type and that counter, the bodies are the same. Any later edit to one is likely to be forgotten in the other.

I'll make it a single function template over the target type. LadderWriter already accepts both CompactLadder and Tfragment, and both expose an mz vector. So I count ions with target.mz.size() instead of the compact-only size(), and pass target.mz.data() to DoNotOptimize. I register the template twice and use ->Name() to restore the old names BM_CompactCidLadder20 and BM_ListCidLadder20. Without that, the default names would include the template argument and break existing filters. A runtime argument to pick the target isn't workable because the target type is fixed at compile time. A macro would work but reads worse than a template.

The one assumption is that mz.size() on CompactLadder equals its size(). That is probably true, but I should check it. If the LadderWriter destructor empties or resets the target, the counter would read zero, so I'll look at that too. The two runs should now show the same ions_per_ladder, since they emit the same ladders. A mismatch between them would point to a bug in one of the writers. I'll update the comment to describe what both variants measure.